When a picture export fails and the system's reason is known, the first error message is no longer the fixed "Failure export image PATH": the reason is tacked onto it. The export messages should read exactly as they always did. The system's reason should still reach the user, but as its own "Cannot save PATH: REASON" message, in the same wording that save failures use.

Right now `exportFailureText` builds "Failure export image PATH" and adds ": REASON" whenever the reason is non-empty. `reportExportFailure` shows that text and then "Erreur exportation". So a known reason changes the first message. Anything that matches that text exactly, such as tests or users who recognise it, sees a different string. I'll go back to the fixed first line. After "Erreur exportation", and only when the reason is non-empty, I'll show a third error, "Cannot save PATH: REASON". The reason is then reported without changing the old wording.

I'm replacing `exportFailureText` with `cannotSaveMessage`, which only formats "Cannot save PATH: REASON". That lets the status text for failed saves use the same wording, so exports and saves say the same thing. Callers of `exportFailureText` need a look. The header comment needs updating too. A test should check that with an empty reason exactly two errors appear. With a reason it should check the order and exact text of all three.